The mesh overwrite answers are still old-style all-caps constants with a shared prefix, and they leak into the enclosing namespace as plain ints. That clashes with how the rest of the code is being tidied (other constants are moving to the k-prefixed style), and it lets any int slip in where an answer is meant. I want the answers to be a scoped enumeration with short names. The dialog, the mesh planning code, the prompt fakes and these mesh output tests should all use it. Behaviour must not change: Escape still means No, and an unknown answer still cancels.

Today MeshOverwriteAnswer is an unscoped enum over int with four enumerators, MESH_OVERWRITE_YES, _YES_TO_ALL, _NO and _CANCEL, valued 0 to 3. Because it is unscoped, the names sit directly in the m3d namespace and convert silently to int. The whole prompt interface relies on that. AskMeshOverwrite returns int, the dialog's answers array is int, MeshOverwriteDialog::reject calls done with the No value, and PlanMeshFiles compares the int answer against every constant but Cancel.

I am turning it into an enum class with Yes, YesToAll, No and Cancel, keeping the same underlying values so the dialog result codes stay the same. I could keep the enum unscoped and only rename the enumerators. That would leave the implicit conversions and the namespace pollution in place, so I prefer the scoped form. The cost is that every use site needs touching, and so does every place that mixes the enum with int. AskMeshOverwrite still returns int. The planner compares that int against scoped values, the dialog stores scoped values in an int array, and the fakes return scoped values from int functions. None of that compiles for a bare enum class. Before building I need to check how those conversions are handled, whether by helper operators, by casts at the boundary, or by the element type of meshAnswers.

One edge case needs care. In NoSkipsOnePartAndCancelStopsTheRest, the cancel loop runs over the cast of Cancel and a raw 7. It then builds the scripted answers from Yes and that int. The 7 exists to prove that any answer other than Yes or YesToAll cancels, and the planner's "not Yes and not YesToAll" check keeps that behaviour. Whatever meshAnswers holds, it has to accept both an out-of-range int and the scoped values. The ScriptedPrompt default when answers run out is still Cancel, cast to int.

Beyond the mesh output tests, the same rename reaches several other places. These are the dialog, PlanMeshFiles, the three prompt fakes, and the project file, rename and random editing tests. Only the spelling changes in those. The untitled project name constant is also moving to kUntitledProjectName in the same sweep.

The tests should keep pinning down behaviour rather than names. YesToAll must stop the questions for the rest of one run and must not carry over into the next. No must skip exactly one part and leave its old file in place. Cancel, or any unknown value, must stop the run after the second question. Parts sharing a file name must still be asked about the file written moments earlier. If all of these still pass with the new names, the refactor has changed nothing observable.